The benchmark tools walk pugixml trees with two copies of the same recursive counting loop. One is for the narrow-character pugixml build and one is for the wide-character build, and they differ only in namespace. Any fix to how elements and attributes are counted has to be made twice, and the copies can drift. That would make the narrow and wide numbers stop being comparable. I want a single shared traversal used by both.

Right now the main benchmark file has a `Read(const pugi::xml_node&, XmlCounts&)` overload. It walks child nodes, skips anything whose type is not `pugi::node_element`, bumps `elements`, feeds the name to `counts.Read`, and counts each attribute's name and value before recursing. The wide-mode file carries an identical `Read` for `pugi_wide::xml_node`, compared against `pugi_wide::node_element`. All three call sites pass the whole `xml_document`, which relies on it converting to a node. I'll replace both with one template, `ReadPugixml`, placed next to `XmlCounts` in the shared header.

The two builds have distinct node and enum types. So I template on the node type and take the element enum value as a parameter, instead of hard-coding one namespace. I use `auto` for the loop variables. Overloading a generic `Read` would clash with the existing `Read(ui::XmlNode, XmlCounts&)`, so the new name keeps them apart. Each call site passes its own namespace's `node_element`: the verification read, the timed lambda, and `PugixmlWideLoadAndRead`. A test should check that narrow and wide parses of the same input still give matching element and attribute counts and checksums, and that these match our own reader's counts.